Several table-driven tool tests repeat the same loop. Each one traces the case name, runs the case, then checks the captured output, with or without the banner in front, and the exit status. The streamed-input test is one of them. The loop should live in one place so every table checks cases the same way and new tables stay short. No case should lose any expectation.

In StreamedInput, StreamsAreRefusedAsFilesAreAndNothingIsLeftBehind, the loop over StreamCase does four things per case. It calls SCOPED_TRACE with the case name. It runs the script with a fresh TMPDIR from EmptyFolder. It compares result.output to kBanner plus the expected text and result.status to the expected status. Last, it checks that the temporary folder is empty. The import opening tests and the command-line tests copy the same trace, compare and status pattern. I'm pulling that pattern into a shared helper in a run_cases support header. The helper takes the case table, a callable that returns a ToolResult, and an optional prefix. The command-line table already includes the banner in its expected text, so it passes no prefix. The other tables pass kBanner.

The one edge case is the TMPDIR check, which belongs to this test only. It stays inside the lambda, before the lambda returns the result. The helper then compares output and status for the same run. I need to confirm that the helper still opens a SCOPED_TRACE with c.name around the whole callable, not just around its own comparisons. Otherwise the folder expectation would fail without saying which stream case broke. Each case should still get its own empty folder. The cases keep their name, output and status fields, which the helper probably reads by those names.